The sound-file listening path only accepts a parameter file (.flt). A filter designed as an FIR (a .fir file of taps) can be analysed elsewhere but cannot be run over a sound file to hear it. Listening should accept a .fir file directly and filter in double with the taps, per channel across blocks. The usual conventions should hold: NaN input counts as zero, infinities are clamped, overflowed outputs are counted. The report should still give the −3 dB edges. Asking for a device-arithmetic implementation with an FIR file should be refused with a clear message.

Right now filterSoundFile always reads the filter through readListeningFilter, turns it into sections over B0, and runs them through ChannelCascade in both the normalising pass and the output pass. threeDecibelEdges evaluates the cascade on a grid of 8192 intervals and bisects each crossing. Stability comes from filterRoots. None of this has anything to offer a filter given as taps, so a .fir file would be misread as a parameter file.

I'll decide by name with isFirFileName, read the file through readFirFile wrapped in namingFiles, and leave the FilterCoefficients empty in that case. An empty filter makes sectionsOverB0, the scaledSections loop and the implementation setup see nothing. I still need to check how makeProcessor behaves with empty sections. That matters less because I refuse options.implementation with an FIR file up front, since the fixed-point implementation is built only from a .flt parameter file. Stability is skipped for FIR because every pole sits at the origin.

I could turn the FIR into a cascade of second-order sections and reuse ChannelCascade. But that means finding roots of a possibly long polynomial, and it would not give the direct sum h[k]·x[n−k] in tap order that the header promises. So I'm writing a separate ChannelFir that keeps, per channel, the last N−1 inputs, oldest first. For each block it builds a line of history followed by the de-interleaved block, sanitising input the way the cascade does: NaN becomes 0 and infinity is clamped to ±DBL_MAX. It convolves, clamps non-finite outputs to DBL_MAX and counts them in overflows_, then keeps the tail of the line as the new history.

For speed, the convolution produces outputs in groups of eight. Each group uses four two-lane vector accumulators, and every tap is applied across the group. Each output's sum still adds in tap order, so results match the scalar tail loop exactly. Loads go through memcpy to stay unaligned-safe.

A small ChannelFilter wrapper holds either a cascade or an FIR filter, so both passes can use one object. The edge search becomes a template, edgesOf, taking a magnitude function. threeDecibelEdges keeps its old behaviour through it. firThreeDecibelEdges uses firValueAt at 2π·f in long double. FloatError handling stays the same, and for FIR it should never trigger.

Edge cases I need to handle:
- A single tap: past is zero, so the history is empty.
- Empty taps would make past underflow, so I need to confirm readFirFile rejects them.
- Frames below eight go entirely through the scalar loop.
- Reading x[i−k] for k up to past must stay inside the line, which it does because the line starts with past history values.
- Multiple channels must stay independent.

Tests should check three things:
- Block-split invariance: filtering in one block must match filtering across many blocks of odd sizes, bit for bit.
- Agreement with a naive convolution in tap order, including group and tail boundaries.
- Behaviour of NaN and infinite input and the overflow count; edges of a simple moving average matching the analytic ones; and the refusal message when an implementation is requested.